The test that checks the app opens its page on start is flaky. It waits only until the opener's output file exists and then compares its contents. The file can exist before the shell opener has finished writing its line, so the comparison sometimes reads an empty or partial line and fails. The test should wait for the whole line before checking it, for both the xdg-open and the open variants.

Right now OpensThePageUnlessTold polls `fs::exists(home.file("opened"))` up to 1000 times with 20ms sleeps, then reads the file and expects a full line such as "xdg-open http://127.0.0.1:<port>\n". The opener is a shell, and the file is created before the line is written into it. So existence is the wrong signal. On a loaded machine the test can read an empty or truncated string and fail even though the behaviour is correct. The second half of the test, which starts with a different `bin` and expects "open ...", has the same race.

The line is complete once it ends with a newline, so I'll poll the file's contents rather than its existence. I'll keep the same bound of 1000 × 20ms and stop as soon as `read_file(...)` ends with '\n', returning whatever was last read. Putting this in a small lambda, opened_line, lets both phases share it and keeps each EXPECT_EQ on a single line. If the wait times out, the last partial or empty read still goes to EXPECT_EQ, so a failure shows what was actually there. I'm assuming `read_file` returns an empty string for a missing file rather than throwing; I need to check that. The `fs::remove` before the second start stays, so the old line can't satisfy the new wait.